The tarnvold-cli man page is moving from a static file to a template that the build fills in, probably with values such as the version or date. The docs consistency test still reads the old static path. It has to read the template instead, so that the check that every document lists the commands and options shown by help still covers the man page.

Today the test EveryDocumentListsTheCommandsAndOptionsOfHelp reads packaging/tarnvold-cli.1 under kSource. It strips the troff font escapes \fB, \fI, \fR and \fP, turns \- into -, and then checks the result with listed_in. The same path string also labels that man page's entry in the documents table, and failures are reported under that label. Once the man page becomes a .1.in template, the old path no longer exists in the source tree, so read_file would fail or come back empty. I point both the read and the label at tarnvold-cli.1.in. The label change keeps failure messages naming the file a maintainer actually edits.

I could read the generated page from the build directory instead, but that would tie this source-tree docs test to build output. The template already holds every command and option. Its substitution placeholders probably sit in the header rather than in the option text, but that still needs a look, because if a placeholder appeared among the listed options, listed_in might misread it. The test's expectations otherwise stay the same: every command and option must appear, and a bogus option must not. The build and install rules that produce and install the real page from the template are a separate change.